The state-restore benchmarks can only build element and attribute names from the fixed pattern "n" plus a number. That means every restore reuses names the framework has already met. Since the framework keeps every name it meets in a global pool, we need a way to measure restores that keep bringing names never seen before, the way project after project with foreign content would.

Right now `stateWithElements` names every element and attribute "n" followed by a counter taken modulo `names`. The lambda captures `next` by reference and `names` by value. Every call therefore produces the same name set, so a benchmark that restores repeatedly only ever interns those names once. I want the caller to choose the prefix, so that each round can use a prefix like "r0n", "r1n" and so on, and meet names no earlier round had. The simplest route is to add a `prefix` parameter and have the lambda capture everything by reference. The header declaration should default `prefix` to "n" so that existing callers keep their current names and results.

The new benchmark builds each stream while timing is paused, so only the restore itself is measured. It runs a fixed number of iterations, because the name pool only grows and the cost is probably cumulative. Afterwards it restores the plugin's own state. I'm choosing 4036 elements with 2 attributes each and 1020 names. That is probably meant to stay within the name limit the restore enforces, since the bad-state tests accept 1,020 names of its own and reject 1,021, and there the save also adds "PARAM", "id" and "value".